When a host prepares the plug-in or hands it a saved state and then renders at once, the first notes can play a kick that does not match. An offline bounce or a project rendered faster than real time gives the plug-in no message-loop time for its render tick. The first note after prepare then plays a kick rendered at the old rate, or the kick from before the state was loaded. Later notes play the right kick. Every note, including the very first one after prepare or a state load, should sound the same as the notes that follow it.

Today VornModel::prepare_to_play passes the rate to the synth and updates host_sample_rate. The synth only raises needs_update. The actual render happens in check_and_update_if_needed, which the timer calls on the message thread every render_interval_ms. The old test states this outright: right after prepareToPlay(48000) the newest kick is still the 44.1 kHz one "until the next tick". A state load works the same way. Its parameters and curves raise the flag and then wait for the timer. A host that calls processBlock straight after prepareToPlay or setStateInformation, with no message loop in between, plays the stale kick.

The fix is to render synchronously on the caller's thread at those two points. I am adding update_now(), and VornModel calls it at the end of prepare_to_play and from the state's _on_state_set signal, after set_needs_update(). Those calls may come from a host thread, while the timer still renders on the message thread, so the renderer needs mutual exclusion. I add a juce::CriticalSection _render_lock. update_now() waits on it. The timer path uses a ScopedTryLock and simply skips that tick if a render is running elsewhere. That way the timer never blocks behind a host render. The render body moves into _update_if_needed(), and both entry points share it.

The publication has two halves. The kick itself goes through rendered_kick.set_next at once, which is the whole point: the audio thread must see it before the host's call returns. published_render_count and on_kick_rendered, though, are message-thread state that UI listeners connect to. Off the message thread I therefore post the count with MessageManager::callAsync. The posted lambda holds a WeakReference to the synth (_weak_self, assigned in the constructor), so a post that arrives after destruction does nothing. Posts can arrive out of order relative to a later timer render, so _tell_rendered ignores any count not greater than published_render_count. Without that check the displayed count could go backwards.

get_pitch_note_text and get_pitch_hz_text currently return references into the renderer. A host-thread render could rewrite those strings while the editor reads them. They now return copies taken under the lock. That is a small API change, and callers holding a reference should still be fine, since binding a temporary to a const ref extends its lifetime. Edge cases: renderer.busy still short-circuits, so update_now only waits on the lock and not on busy. If needs_update is already clear, nothing renders.

The tests need updating because the old assumption is now wrong. After processor->prepareToPlay the newest kick is already at that rate, needs_update is false, and the pitch text is filled, with no wait_for_render. Since prepareToPlay on the test thread counts as the message thread, published_render_count should equal renderer.render_count. A direct synth.prepare_to_play(96000) that bypasses the model still waits for the tick. The kick taken before it keeps 48 kHz, which keeps the point that a kick remembers its own rate.

I also want a test that calls update_now on a std::thread. The kick must be published before join. published_render_count must stay unchanged until the message loop runs, and afterwards it must catch up to render_count. This needs <thread>. At the hosted level, a playback test plays three notes straight after prepare, after an edited state, and after a new rate. It checks that they match each other and match a note played after the render tick.